The acquisition state is a bare integer: 0 means stopped, 1 running and 2 paused. Every reader compares it against these magic numbers, so the meaning stays implicit and a wrong value slips through easily. The run state should be named and type-checked wherever it is read or set.

Today AppState carries AcquisitionState as a plain number. OnAcquisitionTick checks it against 1 in three places: at entry, where anything but running falls to TimeKeeping and returns; after ReadOrProbe, because window events during the wait may stop or pause the run; and after BufferCycleEnd at the buffer wrap. RunControl sets it to 0, 1 and 2. PlateMapPanel tests it against 0, and StopRun treats "1 or 2" as active. Nothing stops a caller from writing 3, and each reader has to know what the numbers mean.

I'll replace the field with a State member of an enum, AcquisitionState, with Stopped, Running and Paused values. I'll also add an Active() helper for the "running or paused" checks, so PlateMapPanel, StartRun and StopRun don't each spell out the pair. The tick logic here keeps its exact meaning: every former "!= 1" becomes "!= Running", and a pause still lets the lapse elapse through TimeKeeping. The Bench fixture and every other reader and writer have to move too, and other modules probably still need a look. A test should show that a pause or stop raised during ReadOrProbe still cuts the tick short.